The realtime scope's exemption mechanism is no longer needed. The capture paths that used it to let every handed-in buffer be copied should now run fully under the realtime checks, with no way left to switch the counters off. The tests should reflect this.

Today the counters test in RealtimeCounters covers three cases: outside any scope, inside a scope, and inside a RealtimeScope::Exemption nested in a scope, which expects zero counted allocations. The two capture callbacks each open an Exemption named copiesAllowed before calling the handler, with a comment saying the standard path still copies every buffer. Once those paths stop copying, nothing needs the exemption. So I am dropping it rather than keeping it as unused scaffolding, and the test must lose its exempt case, the isExempt field and the optional exemption that gets emplaced.

The remaining table still pins down the core behaviour: an allocation and release through the volatile pointer counts 0 outside a scope and 1 inside one. Whether the Exemption type itself is deleted from RealtimeScope still needs checking, and so does whether any other caller uses it. The bus render test's mute check now starts 480 samples later because of a 10 ms fade-out. That is a related expectation, not one this file has to handle.